The graphic editor keeps its mouse-interaction state as loose members spread across the class. These include the current mouse mode, the drag view and its start and last coordinates, the manipulated object, the creation click and its view and position, and whether selection marks are shown. They belong together, since they describe one in-progress pointer interaction, but nothing in the code groups them. Resetting, inspecting or reasoning about "the current drag" therefore means touching many unrelated-looking fields. This state should live together as one coherent piece of the editor, and the tests that read or set it should follow.

Today the editor exposes `mouseMode`, `dragView`, `dragStartX`/`dragStartY`, `dragLastX`/`dragLastY`, `manipulatedObject`, `creationClick`, `creationView`, `creationX`/`creationY` and `selectionMarksShown` as direct members. Tests across the suite read and write them freely. Examples are the mapping-module tests checking that a release near a handle arms `MouseMode::ModulePoint`, the drag tests expecting `Select` after escape or a completing click, and the creation-menu module capturing the click position. These fields all describe one pointer interaction: which mode is armed, where it started, what it acts on, and what feedback is up. They are scattered with nothing to tie them together.

I want to gather them into a single member, `drag`, whose fields drop the now-redundant prefixes: `drag.mode`, `drag.view`, `drag.startX`, `drag.lastX`, `drag.object`, `drag.creationClick` and so on. I considered leaving the names alone and only grouping them in a comment block. That does not let code treat the interaction as a unit. A single aggregate makes it possible to reset or pass the whole thing later, and it makes a bare access like `drag.mode` self-explanatory. I am keeping `creationClick`, `creationView`, `creationX`, `creationY` and `selectionMarksShown` under their existing names inside `drag`, since dropping "creation" would make them collide with the drag's own view and coordinates.

This is meant as a pure rename with no behavioural change. The `MouseMode` enum values, `CancelMouseMode()`, `BeginMappingEdit()`, `BeginModulePointInput()` and `ObjectFlyMenu()` keep their interfaces. Every use site has to move over: the editor implementation itself, any modules that read creation coordinates (the creating module in the tests calls `ViewPointToWorld` with them), and every test. In this mapping-modules test file the only touch points are the `mouseMode` assertions. These cover views that are not plane views getting nothing, arming a handle move, the next plane-view click moving the armed handle while perspective clicks leave it armed, and a release without a current mapping doing nothing. All become `drag.mode`. I still need to grep the rest of the project, including any module code outside the tests, for leftover references to the old names.

For edge cases, the tests that assign the mode directly to reset between loop iterations also need converting. So does the fixture that seeds the drag view and start/last coordinates before opening the fly menu. Otherwise they would fail to compile rather than silently misbehave. That is reassuring, because the compiler catches every missed site. The semantics of a right click leaving a pending drag's start point intact must survive unchanged.

No new test is needed. The existing suite should keep pinning the same behaviour through the new names. That means `Select` after completion or cancel, `ModulePoint` while a handle move is armed, the status text set and cleared, the creation click reset to 0 after creation, and `selectionMarksShown` staying 1 when a module forbids transforming. If all of these pass unchanged apart from the member path, the regrouping is faithful.